The info block cell source files, with the audio, radio and video cells among them, don't match the project's code style. Several function signatures, `addTarget` calls and `TimelineTheme::showPicture` calls run past the column limit. At least one `if`/`else` is laid out differently from the style the formatter enforces. This makes diffs noisy and lets style checks fail on files nobody touched on purpose. The files should be brought in line with the agreed formatting, with no change at all to what the code does, so later edits show only real changes.

The cell code in this file works. What needs fixing is its layout. The `cellWithBlock` definitions for `JVAudioInfoBlockCell`, `JVRadioInfoBlockCell` and `JVVideoInfoBlockCell` each put both parameters on one long line. The one-time wiring inside the `wired_` guard calls `addTarget` with the action and `pf::Control::TouchUpInside` on a single line. The video cell's `TimelineTheme::showPicture` call, with its size and default image arguments, is one long line too. All of these run past the column limit the rest of the code keeps to. In `showPlayStateForInfo` the `else` branch that calls `recordButton_->stopAnimation()` sits on its own line. The style the other cell files are moving to joins that short statement onto the `else` line.

Every fix here is whitespace and line breaks. When I wrap a signature, the second parameter lines up under the first, after the opening parenthesis. When I wrap a call, the trailing arguments line up the same way. The `else` gets its statement joined on. The text of every token stays as it is, so the compiled result should be identical. Nothing about dequeuing, the `pf::cast` checks that return `nullptr` on a type mismatch, the observer setup on `lifetime_`, or the cover frame of height 190 changes.

I could have reflowed these by hand in whatever way looked nicest. I could also have left the long lines and relaxed the limit for these files. Neither is a good fix. Hand layout drifts again as soon as someone reformats. A per-file exception leaves these cells styled unlike their siblings. The better path is to apply the same rules across all the sibling files in one pass. That covers the gallery and special cells, the discuss cell and the original-info summary view. It includes the oddities the rules produce, such as breaking after an opening brace of an `initializer_list`, and dropping a doubled blank line after `namespace {`. Doing it everywhere at once keeps this a single noise-only change rather than something spread across feature work.

One thing I want to watch is that the joined `else` doesn't change which statement belongs to which branch. The `if` has no braces, so I need to check that only the `stopAnimation` call is moved and that no second statement could end up inside or outside the branch. The comment above it about reused cells not keeping the previous row's animation stays where it is. Wrapped arguments inside calls can't change how they are evaluated. The only risk would be a stray edit to a token, so I'll compare against the old file with whitespace ignored and expect no differences.

Beyond this file, the other cell and summary view sources need the same treatment so the whole group passes the style check together. Anything in them I don't look at line by line probably still needs a quick look for the same long `addTarget` and `showPicture` patterns. Headers may have matching long declarations. I'd check them but not assume they need edits.

Since behavior doesn't change, a unit test has little to pin down. The useful checks are that the project still builds cleanly and that running the formatter over these files again is a no-op. That proves the layout is stable and won't swing back. The existing tests around cell dequeuing and the audio play-state animation should keep passing unchanged, which confirms that the `else` join changed nothing.